The command line's error lines are hard to read. A multi-line message comes out with literal "\n" escapes inside it, and texts of record that end in "\n " keep that tail as a stray escape. When a message about a job file names the file on its first line, the file name shows up twice: once as the place and again inside the text. Because each copy carries a different file name, messages with the same cause are counted as separate causes in the summary. Output should read as plain sentences, name each file only once, and group messages by their real cause.

Today CliHost::ShowMessage uses the translated text, prefixed with the caption unless that is kProgramTitle, as the cause key. Line then runs OneLine over the whole written line. OneLine turns every '\n' into the escape "\n", and it keeps trailing breaks and blanks. Texts like "%s\n图片大小为…" put the file name first, and the place is that same name. The result is "name: name\n图片大小为…". Since the cause includes the name, every file is its own cause, so kLinesPerCause never holds anything back and the summary is useless.

I'll make OneLine human-oriented. It drops trailing '\n', '\r' and ' ', treats "\r\n" as one break, and writes each inner break as "; ". After "：" the break becomes nothing, and after ":" it becomes a blank, because a colon introduces a list of names and a semicolon there would read wrong. Other control characters keep their C escapes.

I'll add WithoutPlace, which strips the first line only when that line is exactly the place, followed by '\n' or "\r\n". It leaves the text alone if the place is empty, if the text is no longer than the place, or if the place is not followed by a break. That last check stops a place that is merely a prefix of a longer first line from being cut.

ShowMessage then builds the cause from OneLine(WithoutPlace(...)), so causes are already single-line and file-independent. Line no longer calls OneLine, and its callers must pass finished text. The place gets OneLine when it is written. AskYesNo applies OneLine before adding the answer suffix. WriteSummary drops its own OneLine, because causes are already clean.

Separately, the CLI folder queue goes away. The conversion code now takes the given source and destination folders directly, so PickFolder on the command line simply cancels, and the header comment must say so. The deque include goes too. PickFolder's replacement definition still needs a look.

Tests should cover these cases:
- OneLine: the trailing "\n " is dropped; the full-width colon case, the ASCII colon case and the "\r\n" case; escapes for backslash, tab and a lone '\r'.
- WithoutPlace: the exact-match, CRLF, empty-place and prefix-only cases.
- Summary counting: two files with the same cause count as one cause.